The web scoring tests build their canned score-server replies with a small helper that only that test file can reach. A new test of the world's main menu against the loopback score server needs the same way to make the server answer with a given body and status. Copying the helper into every test file that talks to the score server would let the copies drift apart. The wanted outcome: one shared way to build such a reply, available to any test using the score test server, with the existing web scoring tests unchanged in behaviour.

Right now the web scoring test file defines a local Answer(body, status = 200) in an anonymous scope near its kOneMinute and kNoTime constants. It builds an HttpTestServer::Reply, sets status and body, and the tests hand the result to m_server.SetFault. The set_user answers loop uses it, and so does the test where a refused or unread answer leaves the record unsent. That test also makes a cut reply whose contentLength is 5 and a 404 that still carries its body. The new world menu test includes the score test server header and will need the same replies, but it cannot reach a helper that is local to this file.

I'll move the helper into the score test server's header as an inline function, ScoreAnswer, with the same signature and default status of 200. I'm not putting it on HttpTestServer itself. Reply is a generic HTTP type, and "a reply as a fault of the score server" belongs with the score server support. It has to be inline because the header is included from several test translation units. In this file I delete the local Answer and rename the call sites to ScoreAnswer. The cut reply still takes the returned Reply by value and edits contentLength afterwards, so nothing else changes.

No new test is needed for the helper itself. The existing expectations should pass unchanged: pages 25, 26 and 27 for the set_user bodies, kPageNoAnswer for the cut reply, and kPageScoresSent for the 404.